Several reader source files each define their own private copy of a blank-trimming helper, and some also define their own upper-casing helper. The copies are nearly identical and can drift apart. I want one shared string helper used everywhere, so trimming behaves the same in every reader.

In this file, MyGetQorvVersion reads the version text from the first column of the current row. It strips leading and trailing spaces with a local TrimBlanks in the anonymous namespace. That helper returns an empty string when the text is all spaces, and otherwise the span from the first to the last non-space character. Only spaces are trimmed, not tabs. The same function turns up almost word for word in the item-record reader and in the corvale number code, and the reader support code trims inline in two places.

I'll drop the local copy and call vb::Trim from platform/vbstring.h, adding the include. The helper is meant to match the VB Trim that the readers emulate, which I believe trims only spaces, so versionText_ and the MajorVersionOf result should not change. I still need to confirm that the shared helper trims only spaces and returns empty for blank input. A test should check that a padded version string like "  7.1  " still gives major version 7, and that an all-blank row still ends in the overflow error.